Two test files each carry their own copy of the code that runs a test body in a forked child and returns its exit code. Several full-disk tests also repeat the same steps to cap the file size so that writes fail. The copies have already drifted: one reports a child killed by a signal as -1, the other as 128 plus the signal number. I want one shared way to run a child and to simulate a full disk, so every fault test behaves the same and new ones do not copy the code again.

In the output test, `inChild` forks, runs the body, calls `_exit` with its result and waits on the child with `waitpid`. It returns the exit status, or -1 if the child did not exit normally. The fault test has the same function, except that a signal death comes back as 128 plus `WTERMSIG`. Each full-disk test then ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a small cap, 4096 or 1024 bytes. Past that cap `write()` fails with EFBIG instead of the process being killed, which stands in for ENOSPC. These are the same steps written out three times.

I'll move both pieces into one test support header next to `RecordingHost` and `TempDir`. One is a `test::inChild`. The other is a `test::limitFileSize(bytes)` that does the signal ignore and the limit together. If the signal step were left out, a test could die from `SIGXFSZ` instead of seeing a failed write, so the two belong in one call. For signal deaths I'd keep the 128-plus-signal form. It tells a crash apart from a body that returned a small code, and no caller compares against -1. The descriptor-exhaustion test also uses `inChild` and moves to the shared version.

After the switch, the output test no longer needs `<csignal>`, `<functional>` or `<sys/wait.h>`. The fault test no longer needs `<sys/resource.h>`. It probably still uses `<csignal>` and `waitpid` in its killed-mid-write test, so those includes stay. Nothing else changes in the tests: the same limits, and each body still reports failure through its exit code. The existing full-disk tests, run before and after, are the check that the shared helpers work.